Today an OAuth mail account can only be used if the user supplies a command that prints an access token. That means writing or installing a separate helper and keeping a refresh token somewhere themselves. The tool should be able to sign such an account in by itself, using the device authorization flow that works from a terminal, keep the refresh token privately, and get fresh access tokens on later runs. Scripts need a distinct exit status for the case where the sign-in is missing, expired or revoked, so they can tell the user to sign in again.

Right now the command table has no sign-in command. The session picks its secret from two places: an OAuth token printed by oauth_token_command, or a password. choose_account resolves the account only from g.account_name, which is --account, and it raises config_error if there is no configuration file or the name is unknown. guarded maps config errors to exit 2, archive_in_use to k_exit_in_use (75), and other failure types to 1. The exit help lists those codes, plus 3, 4 and the signal codes. For a user whose provider only offers OAuth, this means finding a token helper outside the tool.

I'll add an "auth" command, wired to cmd_auth. It takes an optional ACCOUNT positional, and its long help explains the RFC 8628 flow: print the address and the user code, then poll the token endpoint at the pace the issuer asks for. The help also says where the refresh token is kept: $XDG_STATE_HOME/kerquill/oauth/ACCOUNT.json, %LOCALAPPDATA% on Windows, readable only by the user. It lists the account keys the flow needs. The config reader is gaining oauth_provider, oauth_client_id and the other oauth_* keys, with their own checks. The session gains a branch that calls oauth_access_token when oauth_configured says the account has these settings. The flow itself lives in the new oauth module, so this file only includes oauth.h.

Users will type "kerquill auth NAME", and requiring "--account NAME" as well would be clumsy. So choose_account builds a local name: it starts from g.account_name and, only when cmd.run is cmd_auth and --account is empty, falls back to a.positional[0]. All the later messages use that name, so "no account 'x'" reports whichever form was given. I'd rather special-case auth here than make every command accept an account positional, because other commands' positionals mean directories and other things. If both --account and a positional are given, --account wins. Whether the two should be required to agree probably deserves a look in cmd_auth.

The refresh token can be missing, expired or revoked. That is different from a config error (2) and from a generic failure (1), because the fix is always the same: run auth again. So I add a catch for sign_in_needed that calls fail(k_exit_sign_in, ...), with k_exit_sign_in meant to be 77. The catch sits before the catch of failure. If sign_in_needed derives from failure it would otherwise be swallowed by that catch, which is probably the case, so the order matters. The exit help gains a line for 77.

Tests should pin down several things. "auth NAME" with no --account resolves NAME. An unknown positional yields exit 2 and the "no account" message naming it. --account takes precedence over the positional. A stored token that is missing or rejected exits 77, not 1. The help and exit text mention auth and 77.